Numbers read from Excel 2 (.xls, BIFF2) files always come out as General. The cell's attribute and the workbook's XF and FORMAT records are ignored. Calc, which we match, shows such cells in the format their XF gives: 0.00, percent, a date format, 000000 and so on. So our text and number class for these cells disagree with what a user sees in Calc. Excel 2 numbers should take the format Calc gives them. A file with no XF records should still show every number in General, as Calc does.

Today the Excel 2 cell handlers, Integer2 and Number2, read row and column, skip the 3-byte attribute and pass the bare value to numberCell. A comment says outright that Excel 2's attributes are not read. FORMAT records in Excel 2 are already counted by their order through Format2. XF records exist only for versions 3 and 4 (Xf3, Xf4) and the later Xf, so there is nothing to map from an Excel 2 attribute to a format. I have to add Excel 2 XF records (0x0043) to that handling. They are read as skip two bytes, then the low six bits of the third byte as the format number, passed to addXf. They also have to be a globals record for a lone sheet, like the others. I also need IXFE (0x0044), whose u16 sets the XF that an attribute value of 63 refers to.

The attribute's second byte names a format directly. It looks like the obvious thing to use, but Calc does not use it. When XF records exist, the format comes from the XF named in the first byte's low six bits, and the second byte is ignored. When there are no XF records, Calc shows every number in General even if fonts are present and the second byte names a format. So the shared helper, numberOfAttribute, reads the XF from the first byte and skips the other two. It falls back to numberCell when m_xfFormatIds is empty and otherwise calls numberOfXf, with 63 replaced by m_ixfe. An XF index beyond the ones defined should end up General through numberOfXf's existing handling. Integer2 reads its value from a separate cursor at offset 7, so the attribute cursor stays in place. The Number2 and the Excel 2 FORMULA paths probably want the same treatment.

FormatCode's General rendering rounds half up from the shortest decimal form and not from the double itself. Excel 2 stores raw doubles, so values just below a half-way point show differently from textForm. That belongs in FormatCode's own tests and comment.

The tests build two files. The first has five FORMAT and five XF records and exercises several cases: an XF differing from the attribute's format byte, IXFE with 63 naming the date XF, a FORMULA cell, and XF 40, which is out of range and must give General. Classes are Plain, Percent and Date. The second has fonts and formats but no XF records, with attributes naming formats 2, 3, 4 and 9, including the high flag bits on 3. All of them must read as General and Plain.